When a new resource is written with exactly one entry, the tool prints "1 entries". The message should read "1 entry" for a single entry, matching the singular/plural handling the replace message already has. The percent-escape decoding of entry names should also be tidied.

The summary in run prints "Wrote %s: %zu entries" with clips.size() whenever source is nullptr. The replace branch below it already picks "entry" or "entries" from whether replaced == 1. I will give the create branch the same ternary on clips.size() == 1 and pass the word through a %s. That keeps the two messages consistent, and it is simpler than a shared helper for two call sites. Zero entries still prints "entries", the same as the replace branch. A test should run the tool on a single clip and on several, and check the exact stdout text for each.

In entry_name, the %XX decoding calls std::stoi on a two-character substring. The loop only gets there after std::isxdigit has passed on both characters, so the parse cannot fail. But stoi reports errors by throwing, and a throwing call looks out of place in a function that reports through an error string. I will use std::strtoul on c_str() with base 16, which has no throwing path, and cast the result to char as before. Decoded names should come out the same; a test decoding "%41" and a lowercase "%6a" would pin that down.